Entry N2C is treated like the administration-only entries: it opens only in the ADMN context. That is wrong. It should behave like N21 and its group, unavailable in ADMN and available in other contexts such as C2024. The tests need to reflect and enforce this.

The data-driven test sorts entries into groups. The convocation N14 opens only in ADMN. A group starting with N21 (N22, N23, N24, N2F, N25, N29, N26, N31, N32, N33, N35) is closed in ADMN and open in a context like C2024. A third group (N11, N15, N2A, N2B, N2C, N2D, N2E, N34 and onward) is only checked as opening in ADMN. N2C currently sits in that third group, so the tests assert that it opens in ADMN. That is the behaviour that needs to change: N2C belongs with the N21 family.

I move N2C into the first loop, so each row pair checks both sides: closed in ADMN, open in C2024. I take it out of the ADMN-only list so no rows contradict each other. The longer list needs a line break to stay within formatting width. The code that decides which entries open where probably still treats N2C as ADMN-only and needs the matching fix. I should check that next.